The manual page's environment and see-also sections trail the tool. The entry for LD_LIBRARY_PATH says nothing about what `ldpath --loader` prints. The XDG base-directory variables that `info --xdg` now reports are not listed. The related dlinfo and fnmatch pages are not referenced. Users reading the man page should learn how these variables affect output.

The ENVIRONMENT section of the embedded man text describes LD_LIBRARY_PATH only as the start of the list that `ostrel ldpath` prints. With `--loader`, those directories are also the first ones the loader searches, so the entry needs a parenthetical for that case. `info --xdg` reads XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME only when they hold absolute paths, and otherwise falls back to defaults under HOME. XDG_RUNTIME_DIR has no default at all. I'll add one `.TP` entry that lists all five with `.BR`, and say that HOME supplies the defaults. I won't repeat the exact default subpaths, because the SysInfo header already gives them and the manual should stay brief.

In SEE ALSO, dlinfo(3) belongs with the loader-path work, which probably queries the RUNPATH. fnmatch(3) belongs with scan's pattern flags. I'll insert both after dlopen(3). The text lives inside a raw string, so the roff escapes must stay valid. A test could check that the rendered page mentions `--xdg` and `--loader`.